In the payment book window, Ctrl+E (Export) and Ctrl+P do nothing while the focus is in the payee box, a date box or an editable list, because the box takes the key for itself. Ctrl+E moves to the line's end there. The window's shortcuts should work from every control, so that a user can export or print without first clicking elsewhere.

Today a QLineEdit, a date edit or an editable QComboBox answers the ShortcutOverride event for keys it handles itself. Ctrl+E is one of them (end of line). Because the box accepts the override, the key event goes to the box and the window's shortcut never fires. The helpers in this header already adjust keys per control, so a shared function that works on a whole window fits here. The function installs an event filter on every line edit, abstract spin box and combo box under the window. For the listed key sequences the filter ignores ShortcutOverride, which hands the key to the shortcut map. Doing it in one filter avoids subclassing each box. Only the keys that are passed in are affected, so every other editing key stays with the box.

The function looks for the boxes with findChildren, so it must be called after buildControls has created them. Boxes added later are not covered. frmPaymentBook calls the function for Ctrl+E and Ctrl+P. A test should focus txtPayee and dtpTo and send Ctrl+E the way X delivers it, with the control character as the key's text. It should then check that the Export menu pops up. That menu runs its own event loop, so a timer has to look for the popup from inside that loop and close it.